Each image format keeps its own copy of the reading options: whether to include metadata and whether to accept damaged files. The batch tool copies its settings into each copy field by field. If an option is added to the tool's read settings, every format has to be updated by hand, and any format that is missed silently drops the option. Use one shared description of how a file is read.

Today the batch tool's ReadSettings lives beside WriteSettings. TIFF, HEIF and WebP each declare their own struct holding withMetadata and acceptDamaged. The dispatch functions OpenTiffRows, ReadTiff, OpenHeifRows, ReadHeif and ReadWebp each rebuild the format's struct from settings.withMetadata and settings.acceptDamaged. The only thing the duplicate structs add is their comments: TIFF's list of metadata and HEIF's note on what libheif makes of damage.

I'll move ReadSettings into the picture rows header and make TiffReading, HeifReading and WebpReading aliases of it, so the dispatch functions pass settings straight through. Aliases keep every existing name and call site in the format code compiling. Changing each format's signature to take ReadSettings directly would touch far more code for no gain. The format-specific notes stay as comments on the aliases: the TIFF metadata list and HEIF's reliance on libheif's tolerant decoding. The WebP header now needs to include picture_rows.h. I still need to check that the TIFF and HEIF headers already reach that header, and where ReadSettings now lands, because it has left the file where it sat next to WriteSettings. Its doc comment about JPEG, TIFF and WebP damage should move with it. Brace-initialised callers elsewhere, such as {true, false}, keep working as long as the field order stays withMetadata, acceptDamaged. Tests should confirm that metadata and damage acceptance still reach each format's reader, for example a truncated WebP file read with acceptDamaged set.